When an attachment has already been inspected before sending (its size and identity taken with a stat), the encoded file stream cannot reuse that knowledge. It only takes a path, so it has to open the file again just to learn its size. Callers that hold an inspected attachment should be able to pass it directly. The rules must not loosen. If the file is replaced after inspection but before any of it is read, the new file should be sent whole. Once reading has begun, any change must still fail with "it changed while being sent". Empty files must still work.

Today `EncodedFile` is built from a path and a `TransferMonitor` and nothing else, so `m_identity` starts empty. `open()` opens the regular file and fails only if an identity is already known and differs from it. The size used for encoding comes from `m_identity->size`, so it must be learned from an open. That is probably what `encodedSize()` does when nothing is known. Callers that have already run `currentIdentity` on an attachment have that identity in hand but no way to hand it over. Each attachment therefore costs an extra open.

I want a second `openBase64FileStream` that takes an `Attachment`. `EncodedFile` will gain an optional inspected `FileIdentity`, so the size is known without opening. The path-only overload passes none and behaves as before. The catch is what an inspected identity promises. Gap one is between inspection and the first read. Gap two is the reading itself. If I compared every open against the inspected identity, a file replaced in gap one would fail outright. If I trusted the inspected size while reading a replaced file, the encoded length would disagree with the bytes.

So I'll let the first open made for reading decide. I'll add an `m_read` flag. On that first open, `open()` overwrites `m_identity` with what it actually opened. Every later open, and `checkUnchangedSince` on the held descriptor, must match that identity or throw the usual Failure. A file replaced before any byte is read is simply sent whole as the new file.

For this to be consistent, the deciding open has to happen before anything is encoded. `read()` will therefore open first, via a small `openForReading()` factored out of `loadChunkFor`. Only then does it compute `encodedSize()` and fill the buffer. The size it encodes against is thus the size of the file actually being read. `loadChunkFor` keeps opening lazily through the same helper, for reopenings after the descriptor is dropped.

Empty files need care. A file of zero bytes never has a chunk loaded, so I won't take an inspected size of zero at face value. The constructor keeps the inspected identity only when its size is above zero. Otherwise the file is opened to learn its size, and that open counts as its read. In `read()`, if the opened file turns out empty, I reset the descriptor straight away rather than hold it. I'll also rewrap the three long Failure lines while touching them, without changing their text. The header already declares the new overload with a forward-declared `Attachment`. Here I only need to include `mailbridge/compose/Attachment.h`. The callers that build messages from inspected attachments will need a look to switch over.

Tests should pin down several cases.
- An inspected non-empty file read unchanged gives exactly the expected base64.
- A file replaced after inspection but before the first read produces the new file's content, with a length matching its new size.
- A file modified after reading has begun fails with "Cannot attach …: it changed while being sent".
- An empty inspected file, and an inspected size of zero that has since grown, both encode correctly.
- The path-only overload still works, and cancellation is still honoured before the first chunk loads.